The player (vistaro) reads an album with no album lock at all, so an import or a render can change the album folder while the player is showing it. The player should read under the album's lock. When the editor starts it, it should share the editor's hold, because it cannot take its own lock beside the editor. When another program holds the lock, it should wait and say why it is waiting rather than fail.

Right now `GB::readAlbumFile` opens the album straight away. A comment excuses the missing lock: writers rename whole files, and the editor holds its exclusive lock while the player runs. That guards a single file's text, but not the album as a whole, which an import or a render can change mid-show. A plain shared acquire doesn't work either, because the editor that started the player holds the lock exclusively. So the player first checks `AlbumLock::inherited`. That only accepts a descriptor that names this folder's own lock file, and it clears the variable. The editor side lends the lock through `PlayAlbum`/`ExportAvi`.

With no lent lock, I try a shared acquire without waiting. If it fails with `kInUse`, I print the description to stderr, then acquire again waiting. Any other failure, such as a folder with no album or a link, is swallowed, and the album is read as it is. Holding the result in `m_albumLock` keeps the lock for the player's lifetime, which probably means `GB` needs that member. The export-avi command takes its own shared lock. A test pins down that a lent lock is honoured only for the right folder and survives until both sides release it.